Deleting, restoring, re-foldering, copying to a folder or pasting thousands of selected records from a list page runs in one blocking pass. The window freezes behind a wait cursor, shows no progress and cannot be stopped. Large selections should instead be worked through a piece at a time, with the window still responding. A non-modal progress window with a 取消 button should appear when the work takes a while. A cancel should keep the records already done and leave the rest untouched. The page should refuse other record commands until the work ends. Leaving the page should finish the work.

Today, when more than the focused record is selected, UndeleteSelected reads the selected IDs from the grid extender. It pushes the dataset state, locates each ID and calls UndeleteInTransaction on it, all under a TWaitCursor. DeleteSelected in the controller probably works the same way. Each record gets its own transaction, and the event loop never turns until the last one is done. With a few thousand rows the page is simply frozen, and the user can neither see how far it has got nor stop it.

The fix is to hand multi-record commands to a runner that does one batch per turn of the event loop, using a zero-delay single-shot timer. It aims for batches of about a tenth of a second, growing or shrinking the batch size within bounds around DefaultBatchSize. A thread is tempting, but the connection, the domain objects and the dataset all live on the GUI thread, so I keep the work there and slice it instead. A modal progress dialog pumping events would block the rest of the window, so the dialog is non-modal. It appears only once the run has lasted past a threshold, one second by default, and its cancel only sets a flag that is checked between batches. The focused-record-only case stays synchronous, because one record never needs batching.

Around that, the page needs an IsBusy check. DeleteSelected, UndeleteSelected and the link edits return early while a run is going, and CanDelete should report false. CanLeavePage has to drive the remaining batches to the end rather than abandon them. The dataset must follow the batch notices, through FollowsBatch and BatchWritten, so the rows that went away disappear from the grid without a full reload. Folder edits and copy-to-folder ask for the folders once from the dialog, then apply that choice to every selected ID in batches. Cut-and-paste moves records the same way and clears the cut data at the end.

The edge cases I care about come from the selection and from cancelling. The selection must be read from the extender exactly once per command, since a range selection over thousands of rows is costly to expand. The recycle-bin confirmation must be asked once, before any batch runs. After a cancel, the batches already committed stay committed and nothing else changes. The grid then shows the listed count minus what was done. The deleted count in the table is done plus the one record the fixture probably already keeps in the bin.

The existing delete and undelete tests now finish asynchronously, so each needs to wait until the page is no longer busy before comparing titles. For the new tests I need enough rows to span several batches, inserted straight into T_Note in one transaction so setup stays quick, plus a small count helper that runs a query. The delete test, driven both ways through a data table, selects every row but the last hundred as one range. It then checks that the page is busy and refuses a delete meanwhile, that the selection is read once, that the confirmation count is right, and that exactly a hundred rows remain stored in their original state.

The cancel test sets the show threshold to zero and restores it afterwards. After one processEvents it expects a visible, non-modal dialog with exactly DefaultBatchSize done. It then clicks 取消 and verifies that Done does not move. Another test checks that CanLeavePage finishes an undelete on the spot. The folder test checks that each dialog shows only once, and the cut test checks that the selection is read once and the clipboard no longer holds cut data.